The super hi-res encoder searches each line's palette one line after another on a single thread, so a whole picture at high quality is slow. I want those line searches spread across every core, and I want the thread count configurable so that 1 keeps the old behaviour. The output file must not change: with a fixed seed source, any number of threads has to produce exactly the bytes the plain line-by-line search produces. The tests and the benchmark should be able to prove that.

Today the test helper calls GS320DitherWithPacker, which takes only a line packer. The determinism test encodes the gradient twice with ATKIN at quality 4 and compares the two files. That only shows the encoder repeats itself. It does not tie the output to a trusted plain search, and it gives no control over threads.

In the encoder, a line search only reads the scaled picture, so lines can run in parallel. There are two risks: the per-line seed and the progress line. If each thread took its own seed at search time, the file would depend on scheduling. So the queue hands out lines in order, and it takes the seed and prints the progress line under a lock when a line is handed out. That keeps the "line 200" progress text and the seed order the same whichever thread runs the line. The encoder's entry point then needs a settings struct for thread count, packer and an optional alternative line search, instead of another parameter bolted onto GS320DitherWithPacker. Any test that uses a failing packer probably has to move to the new call.

The test should build the expected file with threads set to 1 and referenceDitherPalette run line by line. It then compares the default fast search against it with 0 (one per core), 1, 2 and 5 threads. Five covers a count that doesn't match the cores. Each run gets a fresh picture, since encoding may alter it. A separate palette test checks the fast search against the reference bit for bit on the photo and on noise.